Every zone operation in the clock view currently pays for a range check before it changes the zone. Constraints and updates cost O(dim) each, and an extrapolation costs O(dim) or O(dim²). In an ordinary search, extrapolation keeps zones well inside the constants, so these checks almost never fire, yet they run on every step of the hot path. When the model's bounds and constants are provably small enough, the zone operations should skip the check in O(1). They must still refuse to store any out-of-range bound when that proof does not hold.

Today every entry point guards itself before touching the DBM. constrainIndices calls dbm_constrainFits, set calls dbm_updateValueFits, and copy calls dbm_updateFits; any failure ends in outOfRange(). extrapolate runs checkExtrapolationRange for modes 0 to 3, and up() calls dbm_up with no check. These guards are correct, but they do O(dim) work per operation even when the sums cannot overflow. The cost is real because these calls sit in the inner loop of the search.

The fix rests on a bound on entries. Let D be the dimension, B the largest extrapolation constant and K the largest constant an operation takes, and let W be the larger of B and K. After an extrapolation in modes 0 to 3, every closed-zone entry is a simple path in a graph with D nodes and weights within B. A clock-versus-constant constraint, a reset x := v, a copy x := y and one delay each add only edges that touch a reference clock or weigh 0. So, with no diagonal constraint, no x := y + c where c is nonzero, and at most one delay between extrapolations, entries stay within (D−1)B + 4K. If every constant is at most dbm_MAX_CONSTANT / (2D + 7), the largest sum a constraint forms stays in range. That limit is the new bounded_constant_limit, and it sits just below clock_constant_limit.

The flag has two ways to be lost. vouchBounds(largest, cuts) sets bounded_ only when no bar has been hit, there are no cuts, largest is within boundedLimit_ and the extrapolation mode is in 0 to 3. barBound() clears it for the rest of the run. I prefer a sticky bar to rechecking the conditions on each call, because a single violation anywhere breaks the path argument for every later zone. up() counts delays since the last extrapolation and bars on the second one. initial() and extrapolate() reset that count. An extrapolation in a mode outside 0 to 3 also bars, since bounds then grow freely. resize resets every flag and recomputes boundedLimit_, because the limit depends on dim.

At the call sites, the skip is withinBound(isReferencePair, constant). A constraint qualifies only when i or j is 0, so diagonals still get the full check. set always qualifies. copy qualifies only when inc is 0. checkExtrapolationRange is skipped once bounded. withinBound itself still needs writing. It probably checks bounded_ and that the magnitude of c is within boundedLimit_, and it probably bars on a diagonal or a nonzero increment instead of merely checking that one case. I have to make sure it does bar, or the argument fails for later operations. The evaluator must call vouchBounds once, with largestBound() and whether cuts split zones, on the first extrapolate after resize with the bounds cached final.

Tests should pin bounded_constant_limit for several dims, and check that (2D+7)·limit ≤ dbm_MAX_CONSTANT and that it stays below clock_constant_limit. A randomized search per clock count, at small W and at the limit, should check that zones remain bounded and within (D+3)W. It should also check that a second delay, a diagonal or an out-of-range mode drops the flag while the fallback checks still refuse.